The settings code still depends on Windows calls: the profile functions for reading and writing INI values, the shell's file-type descriptions, and finding the folder the executable lives in. As a result, settings cannot be loaded or saved on Linux. Both platforms need to offer the same behaviour, so that settings, file-type names and the program folder work on Linux as they already do on Windows.

The Platform interface already covers mounts, file content, existence checks and report encoding, but it has nothing for settings. So I'm adding five pure virtuals: read a profile string, write one, flush, describe a file type by name, and return the executable's folder. Reads take the value whole and fall back to the default when the file, section or key is missing or the file cannot be read. Writes return an empty string on success and otherwise a message a user can read, not a bool, so callers can show it directly. On Windows writes are buffered, so flushProfile is a real call there. On Linux every write goes straight to disk, so flushProfile does nothing. The INI rules themselves belong in the shared ini_text helpers and must match the Windows profile functions, so both platforms agree.

On Linux a write reads the whole file, changes it and replaces it through writeFileAtomically, under a mutex so that two threads cannot lose each other's key. If the file is missing (ENOENT) a new one is created, but a file that exists and cannot be read must never be overwritten. fileTypeDescription treats QMime's default type as unknown and falls back to a generic description such as "QQZ File". executableDirectory grows its buffer when readlink fills it completely, and it still returns the folder when the link ends in " (deleted)". Tests should cover:
- values replaced in place while other lines stay
- a missing key returning the default
- a refused entry
- an unreadable file left as it was
- "*.qqz" giving "QQZ File"